Opening some XM files is very slow when a lot of data follows the module. libopenmpt's XM loader walks everything after the module 4 bytes at a time, and each of those small reads goes through to the file. The tracker decoder should read the file in large pieces, so loading stays fast however much data trails the module.

Right now the stream callbacks hand each libopenmpt read straight to the ByteSource. streamRead calls readFully for exactly the size requested, and streamSeek moves the source itself. The loaders only read what the headers point at, which is the point of the callbacks, but the XM loader keeps reading 4 bytes at a time to the end of the file. Every one of those becomes a read of the source, so 50 MB of trailing bytes costs a system call per 4 bytes. I'd rather fix this inside the stream than stop the loader from scanning, because I can't change how libopenmpt walks the file. So I'm turning the state into a BufferedStream with a 64 KiB window. Reads copy out of the window and refill it at the current position when they miss. Seeks only move a position, and SEEK_END still takes its base from source.size(). A refill that reads fewer than zero bytes has to set readFailed, and one that reads zero or fewer ends the read, so a short or failed read returns what was copied before it.

For the test I want a source that counts its reads. I'll give it an XM song followed by 4 MiB of zero bytes. It should open and make fewer than 200 reads. That number only holds if the file is read in large pieces; 4 bytes at a time would be around a million reads.